Some record fields in the radio settings code have misspelled or cryptic names: `powUp`, `dispayA` and `mmsid`. They make the code harder to read and search. I want them renamed to `powerUp`, `displayA` and `mmsi` throughout the model, codecs, UI and tests. The settings file text keys such as "PowUp=" and "DispayA=" stay exactly as they are, so existing files still load.

In this file, EncodeSlot and DecodeSlot move the power-up flag of an ExpChannelRecord to and from bit im::kPowUpBit of the slot's flags byte. They do it through the member `powUp`. The same short spelling appears on ChannelRecord, in the attribute codec, in the list rows, in the editor page's pointer struct and in the test helpers. Alongside it sit `dispayA` and `mmsid` on other records. This is a pure rename. The bit constant im::kPowUpBit keeps its name because it describes the image layout, not the model field. Only the struct members change. The ExpChannelRecord, ChannelRecord and DirectoryEntry definitions are outside this file, so they need the new names too. Every reader and writer has to follow, or the build breaks. That makes the compiler a reliable check for completeness.

The one real edge case is the settings text format. Its keys "PowUp" and "DispayA" are part of the on-disk format, and renaming them would stop older files from loading. The format test keeps asserting the literal "PowUp=" and "DispayA=" strings while reading the renamed members. That test is the guard that the rename does not change the format. The image round-trip and plan tests should pass unchanged apart from the member names.